The disk probe reports the root file system's total as every block, root's reserve included, while free excludes that reserve. So used and its percentage disagree with what df shows. Space should be reported as a user can have it. The probed file system should also be configurable rather than always "/".

Today read_disk calls statvfs on "/" and sets total to f_blocks times f_frsize and free to f_bavail times f_frsize. The blocks reserved for root count in total but never in free, so total minus free overstates used, and its percentage drifts from df's Use%. To match df, the reserve should count as neither used nor free. Used is then blocks minus bfree, total is used plus bavail, and free stays bavail. I'll put that arithmetic in a small pure helper so it can be tested apart from the real statvfs. Each product saturates, and used goes through the existing delta, which probably clamps if bfree ever exceeds blocks.

I also want the path to come from Roots through a new volume field that defaults to "/", the way the other roots are injectable. The header comment on read_disk needs updating to match. The real-machine test has to expect total as (f_blocks − f_bfree + f_bavail) × f_frsize. Unit tests for the helper should cover a zero fragment size and overflow saturation.